The fuzz checks do not cover how numbers without a decimal point are read. Whole numbers can count millimetres or inches, count machine increments, or be unknown, and the checks always run in one default reading. They also expect `--decimal-point` to add a point after whole numbers and change nothing else. When the reading is unknown, though, it may have to stop on such a number. The absolute-program check also reads malformed number text leniently, where a stop should name the line and the word. The checks should cover every reading and expect exact stop messages.

Right now `check_any_input` runs each program with the default number format. `check_number_formats` builds a format from the variant bits alone, so only decimals and the decimal point vary. With no decimals it expects the decimal point to do one thing only: add a trailing point after whole numbers. Console and status must stay the same. `check_absolute_program` uses `number_value` from the number input header to find the largest value. It stops checking once that value reaches a billion, and otherwise compares every written value within a tolerance. Text such as "1-2." or "..", which the fuzzer builds easily, goes through that lenient reader. So the check never states what the converter should do with a word that is not a number.

The format should now carry how integers are read. I will take the reading from spare bits of `block_bias`, from bit 6 up, through a small `reading_of` helper that maps two of the four residues to units and increments. The other two stay unknown, so most runs keep the default. The same format has to go to the whole-blocks comparison run, or that comparison would mix readings. `check_number_formats` then takes the reading too. When whole numbers count increments, the decimal point writes them as millimetres or inches. That can change more than a trailing point, so I skip the trailing-point comparison for that reading. The check that only digits and points change still applies.

The unknown reading needs its own rule. The converter cannot say what a point means on a number written without one, so `--decimal-point` may stop with a message containing "--decimal-point would put a point on". Such a run must fail. The plain run must either succeed, or stop on a line no earlier than the formatted run did. To compare lines I pull the "ERROR: line N" parsing out into `stopped_line`, which returns 0 when there is no stop. `check_named_line_exists` then reuses it and keeps its old meaning: it passes when there is no stop, and otherwise needs a line number that exists. I could have required the consoles to match, but the stops really differ, so the only fair claim is about order.

For the absolute program I drop the lenient reader and its include. A local `plain_decimal` accepts an optional sign, digits, at most one point and at least one digit. I go through the numbers in order. The first word that is not plain must give exactly "ERROR: line N: X<text> is not a number". The first word of a billion plus one or more must give "number out of range" on its line, with line numbers offset by the two header lines. Values close to a billion return early, because reading them as doubles cannot settle which side they fall on. Only the lines before the stop are compared against the output, and success is required only when nothing stops.

The incremental check writes each word with its own spelling, so it assumes pointless numbers are millimetres. It has to ask for the units reading explicitly now that unknown may be the default.

A test should pin these down. Exact stop messages must name the line and the word. A billion plus one must stop and values just below must convert. Under unknown, the decimal-point stop must come no later than the plain run's stop. Same output across block sizes must hold under every reading. I should still check whether `convert_in_memory`'s format parameter and `number_format`'s new field actually accept these designated initializers.